The layer tree tests are harder to maintain than they need to be. The Delete-key behaviour is split across two tests that repeat the same setup. One of them checks prompts against the whole history, so it depends on being run on a fresh fixture. A helper keeps its own pointer to each added layer rather than using what the viewer actually holds. A check on the tree's icon size pins a cosmetic detail. The wanted outcome is one Delete-key test that covers special labels and duplicate names alongside the normal case, with assertions that survive earlier prompts and check only behaviour that matters.

Today `AddLayer` builds a `wMeshLayer`, keeps a raw pointer to it, moves ownership into `m_Viewer` and returns that pointer. The test therefore talks about the object it made, not about what the viewer stores. I want the helper to hand the layer back from the viewer instead, through `GetInput(GetNumberOfItems() - 1)`. That assumes `AddInput` appends at the end. It also means the helper returns `wLayer*`, so `first` in the duplicate-name part becomes a `wLayer*` too. Comparing against what the viewer reports as its last input matches how the tree and the delete path look layers up, so I'm not keeping a pointer from outside the viewer.

`DeleteKeyAsksAndRemovesTheLayer` and `DeleteRulesForSpecialLabelsAndDuplicates` each call `ActivateSelf()` and set `g_viewer`, and they exercise the same handler. I'd fold the second into the first and rename it `DeleteKeyAsksAndRemovesTheLayerOfTheSelectedItem`, since the duplicate case turns on which item is selected. At the fold point I clear the viewer with `RemoveAllInputs()` and add "view", "No Layers" and two "twin" layers before calling `UpdateUI()`.

The catch is that the prompt recorder keeps everything from the first half. `IsEmpty()` after pressing Delete on "view" no longer holds. Neither does `ElementsAre` with the single "No Layers" message, nor the closing `2u`. So I snapshot `asked` from `m_Prompts->Calls().size()` before the special-label presses. Deleting "view" plus "No Layers" must then add exactly one call, and the last message must be "You want to delete 'No Layers'???". The item count must still be 4. Here a real layer named "No Layers" is taken for the placeholder label, which I'll note beside the press. The final check after `g_viewer = nullptr` becomes `asked + 2`: the "No Layers" prompt plus, presumably, one prompt from the twin deletion in between. I should confirm that middle part still asks exactly once.

The `iconSize()` equality with 24 by 24 goes. It pins a styling choice rather than behaviour. The remaining icon check, that the root and child icons differ by cache key, still says the tree distinguishes them. The geometry check stays as is.

Edge cases the merged test should keep pinning:
- Pressing Delete on the "view" root asks nothing.
- A layer whose name collides with the placeholder text still produces the placeholder prompt and removes nothing, so the count stays 4.
- With two layers of one name, the viewer drops its first while the tree removes the selected item.
- With no viewer, Delete asks nothing, which the unchanged `asked + 2` total shows.

Nothing outside this test file should need to change for this, beyond `GetInput` and `GetNumberOfItems` keeping their current meaning.